When a split fails partway through a multi-volume set, on Windows only the disk in the drive can be cleaned. The earlier disks keep their pieces, yet the failure message still says "nothing of the set is kept". The message should name the volumes that still hold a piece so the user can delete them.

Today volumes_discard returns nothing. The Linux version, in this file, walks every volume folder for volumes first through last and removes the pieces. The Windows version can only touch the disk whose label matches the one in the drive. cmd_split then always reports that nothing of the set is kept. On Windows that is false for the earlier disks. I want volumes_discard to return the labels it could not reach, joined with ", ", or "" when there are none. I prefer a return value to a separate query because only the platform code knows what it could reach. On Linux every folder is within reach, so this version just returns "".

The header comment and the Windows version change along with it. cmd_split should pass only the volumes this run actually wrote on as the last index. That excludes the next volume when the user cancelled at its prompt, so no disk that was never written gets named. It then builds the message from the returned labels. A test should pin down that the Linux version returns "" and leaves the existing message unchanged. It should also check that the singular "holds" versus plural "hold" follows from whether a comma appears in the list.